The application loads Qt's media libraries at start-up, before its first window can show, even though that window plays no movie. Start-up is slower for it. The media system should load only when the first movie player is made.

The media system's libraries are probably loaded and bound as soon as the process starts, because they are linked into the application, and not because a player was made. That puts the cost of every Qt Multimedia library ahead of the first window. The fix likely means loading the media side lazily when a MoviePlayer is first made, for example by moving it behind a separately loaded piece. The exact mechanism and the build changes it needs still need a look. Other start-up costs are being trimmed alongside this one, such as image plug-ins, bold header fonts and menu rebuilds, so it fits a wider effort.

The test has to show both halves. Before any test has made a player, libQt6Multimedia must be absent from /proc/self/maps. Once a MoviePlayer exists, it must be present. The "before" state is read into a global constant as the process starts, before main, because another test in the same run that makes a player would otherwise load the library first. Reading the maps is Linux-specific, and that is acceptable for this check.